The reaction test's end-to-end check verifies that the flash appears, that a click is scored once, and where the bar and the graph point land. It never checks the feedback after a fast reaction, which is a short green glow. A regression could drop the green glow, show it for slow reactions, or show it for fast ones only some of the time, and no test would catch it. The check should confirm that a clearly quick reaction shows green and a clearly slow one does not. Results near the cutoff should be left open.

Right now the flash test clicks with clickUntil until yellow shows in the bars. Then it waits for the glow to disappear, reads the graph point's value in sixtieths, and checks the bar's bin, the tries count and the early and miss counts. Nothing looks at the glow's colour. By design the glow turns green for 0.1 s after the white flash's own 0.1 s, but only when the reaction is at or under a threshold. The file already keeps the geometry as constants at the top, so I'll add the threshold there as a constant of 10 sixtieths.

The green window is short and comes right after the click, so I can't grab a frame after scoring and hope to catch it. I'll keep a sticky flag that goes true the first time glowIs(isGreen) holds, and I'll poll it inside the predicate given to clickUntil, so every poll while the click is pending also looks for green. After the click is scored I'll keep polling for up to 0.3 s with waitFor. That covers the 0.1 s flash plus the 0.1 s green, with some margin. I don't assert on that waitFor, because a slow reaction rightly never turns green. The verdict comes later, once the value is read from the graph.

The measured value comes from averaging the positions of red pixels, so it is slightly off. Asserting right at 10 would make the test flaky. I'll only assert outside a half-sixtieth band: below 9.5 green must have been seen, above 10.5 it must not have been. In between I check nothing. While I'm in this file I'll also drop the stray whitespace-only line after the value-reading helper. The test should pin down both directions, green present for quick reactions and absent for slow ones, without depending on which way the timing happens to fall in a given run.